Case-insensitive replace-all is slow when it runs over many short cells. Each call sets up a fresh offset-mapping buffer, and that allocation costs more than the search itself. Repeated calls should reuse that storage without keeping a large buffer alive after one long text.

ReplaceAllNoCase currently creates a new local std::vector<long> named origin on every call. base::ToLowerMapped fills it so that offsets found in the lowered text map back to offsets in the original text. For short cells the search and copying are cheap, so the heap allocation for origin is probably what dominates. I make origin thread_local so that its capacity carries over from one call to the next. I choose thread_local over a plain static because concurrent callers must not share the buffer. I choose it over threading a buffer through the signature because that would touch every caller. I still need to check that ToLowerMapped clears or overwrites origin rather than appending to it. If it appends, stale entries would corrupt the offset mapping.

One long text would otherwise pin a large buffer per thread for good. So before returning, if the capacity is above 65536 I release it by swapping with an empty vector. Tests should cover several sequential calls mixing short and long texts. The results must be identical to what separate fresh calls give, including text where lowering changes a character's byte length.